Stamping a page whose content is malformed can go wrong today. When the content ends inside a string, array, dictionary or inline image, uses an operator without its operands, has an unknown operator outside a compatibility section, or leaves a hidden layer open, the stamp closed off after it can be swallowed, moved or hidden in Poppler, MuPDF or both. A content stream that cannot be decoded makes the whole stamp fail. A flood of stray Q needs an equally huge prefix. Every page should come out with its stamp drawn where it belongs, in both readers.

Today `measureContentBalance` scans a page's content streams as one and reports what it leaves open: the open q count, whether it ends inside text, and the open marked content. `isolationFor` turns that into a prefix and a suffix. The scan treats its reading as the truth. When a stream cannot be decoded, it throws qpdf's exception. The counts have no bound. In the page isolation code, appended pages and tagged pages (those with `/StructParents`) are balanced in place. Only other pages are drawn as a form.

The trouble is that balancing in place only works when readers read the content exactly as the scan does. Malformed content breaks that. Poppler stops the page at an operator that lacks operands. MuPDF's operand stack holds 32, and after a hundred errors it ignores the rest of the page. Readers split "1-2" or "0rg" differently. A string ending in a backslash, or an inline image, that runs across a stream joint is read differently by each reader. When the content ends inside an open string or array, the suffix is read as part of that string or array, and the stamp goes with it. No count the scan produces can fix that.

So I want the balance to say whether it can be trusted. That is a `certain` flag, set only when every condition holds: streams decoded whole with filters qpdf knows, the content ending outside every string, hex string, array, dictionary and inline image, operators valid with their operands, and the other conditions listed in the header. An open comment at the end is fine, because what follows starts on its own line. I also cap every count at `maxOpenCount` (256). Past that, the content is not certain. The cap keeps the scan's state and the closing operators small, so 300 stray Q do not call for 300 q.

I'd rather mark the balance than throw. When the balance is uncertain, the caller still falls back to a form, and it still needs the counts. MuPDF does not end marked content at the end of a form, so the form's data has to close the open marked content with EMC, up to the cap. An undecodable stream then gives nothing, a damaged one gives what decodes before the damage, and qpdf keeps its warnings with the document. `pipeContentStreams` reports whether every stream decoded whole. The header drops the full QPDFPageObjectHelper include for a forward declaration plus `<cstddef>`. The isolation code measures every page through the prefetch and balances in place only when the balance is certain.

Tests need one fixture per fault: unterminated string, hex string, array, dictionary and inline image; "ETBT"; the image data cases; ID outside an image; a missing operand; a bare Tf; an unknown filter; 300 stray Q; a hidden layer left open; and a tagged page ending in "[ /oops". Each should be tested both appended and encrypted. For each, the stamp must lie in its area as Poppler draws the page, as MuPDF draws it, and with its streams joined. Undecodable content must no longer throw, and counts must stop at the cap.